When a folder is dropped today, every file is processed on its own. Sidecars (such as .xmp files) and the several files of one shot (a RAW+JPEG pair) can end up renamed, moved or dated apart from each other, and that breaks the link between them. These files should be kept together and handled as one set. This should be the default, and the Preferences dialog should have a checkbox that turns it off. Like the existing EXIF option, the setting should be saved only when the user presses OK.

The app delegate already wires one preference, exifInPhotos. At launch it is loaded from settings::changeExifInPhoto. openPreferences refreshes it every time the dialog is shown, ok() writes its checkState back, and a const accessor exposes the checkbox to tests. The new option should follow the same pattern. I load keepSetsTogether from the settings store in applicationDidFinishLaunching, refresh it in openPreferences, write it only in ok(), and add a keepSetsTogether() accessor. Unlike exifInPhotos, it has no conditional branch, so it is a plain setChecked from settings::read. Opening the dialog must not write anything. The test depends on that: it asserts the box is checked on an empty store while the key stays unwritten.

Most of the real work is elsewhere. The settings key needs a default for when it is absent, because BoolKey currently reads an absent key as false, and this option is meant to be on until turned off. processFiles has to group entries into PhotoSets, and DragAndDropView passes the setting through to it. The preferences .ui form also needs a checkbox named keepSetsTogether with an Alt+K mnemonic, which the test presses. The tests should pin down a few things: the box shows checked on first launch without writing the key, toggling it is stored as false only after OK, and a checkbox changed programmatically while the dialog is closed is reset from the store on the next open.